The rule that every picture and sound with a source file must also have a CD folder is written out twice. The Create action's pre-checks have one copy and the preflight problem list has another. If the two copies drift apart, preflight could report a project as clean that Create then refuses, or the reverse. Both places should use one shared definition of "a picture has no CD folder" and "a sound has no CD folder" so that their verdicts always match.

CreateActionPreChecks builds two local booleans from long expressions. The picture one checks whether BackgroundPictureSrc, LogotypePictureSrc or MenuPictureSrc is set while its matching _CDFolder is empty. The sound one does the same for BackgroundSound, ButtonSound and ButtonHoverSound. When one is true it brings the Pictures or Sound tab to the front, shows the warning and returns false. checkFolders in the preflight code repeats the same six clauses inline and adds PicturesWithoutFolderMessage or SoundsWithoutFolderMessage to its problems. Nothing ties the two copies together, so if someone adds a new picture slot to one, the other silently disagrees.

I'll pull each condition into a free function that takes a const MenuProject&, one for pictures and one for sounds. They go right after the anonymous namespace so they have external linkage, and they get declared in the header next to CreateAction with a short comment, so checkFolders can call them. I'm keeping the two separate rather than merging them into one "any media without folder" predicate because each caller reacts to them differently. The pre-check picks a different tab and message for each, and preflight adds a different problem line for each. The picture check still runs first, so the order of refusal in Create does not change.

The clauses stay exactly as they are, so behaviour should be identical. The existing tests that pin the picture and sound messages should keep passing unchanged. The wider "check and creation agree" test cases are the right place to make sure the two paths keep reaching the same verdicts.